The date and popup editors misbehave in everyday use. Dates show as 2001-02-03 while the rest of the program uses 2001/02/03, and only that ISO form can be typed. A mistyped date is thrown away after the error message, so the user has to retype it. The popup button opens even when the typed value was rejected. The calendar ignores Enter and double-click, and on an empty field it cannot start on a chosen page. The popup text editor also accepts more characters than its column holds. Dates should read and type naturally, with nothing lost and nothing oversized.

Today DBDateEdit shows and parses dates with Qt::ISODate and its placeholder says yyyy-mm-dd. That clashes with how dates appear elsewhere in the program, and it rejects the forms people actually type: 2001/2/3, 2001.2.3, or 20010203 without separators. I want one helper that renders a date as yyyy/MM/dd and one that parses typed text. The parser trims the text, then tries a pattern with a four-digit year, one- or two-digit month and day, and any of /, . or - as separator. If that fails it tries a plain eight-digit run. Out-of-range numbers simply produce an invalid QDate, which is the signal that the text is no date. Both helpers go in the header, because other code probably wants the same formatting.

The worse problem is what happens on a bad date. checkTypedDate shows kDateInvalidMessage and then calls refresh(), which overwrites the typed text with the stored value, so the user's input is lost. Instead, the text should stay, be selected, and keep the focus so the user can fix it or type over it. Showing a message box takes focus away and gives it back, which can fire editingFinished again and bring up a second complaint. An m_complaining flag suppresses the nested call, and it is cleared once the focus has been restored.

Validation also belongs in the shared commit path rather than only in the editingFinished lambda. So I turn the check into an override of typedValueAcceptable. I expect the base class's commit() to consult that hook and return false when it fails, but I still need to check the base implementation to be sure. With that in place the lambda only asks whether the popup is visible before committing. showPopup must also respect the result: at present it calls commit() and opens the popup whatever happens, so a rejected date would sit behind an open calendar. If commit() fails, showPopup should return without opening anything.

The calendar gets two improvements. First, QCalendarWidget::activated, fired by Enter or double-click, should choose the date exactly as clicked does, so keyboard users can pick a date. Second, when the field has no valid date, a start date set by the page decides which page the calendar opens on. The setter only moves the calendar; the field's value stays untouched until a date is actually chosen. If the start date is invalid the calendar keeps Qt's default, which is today.

DBPopupEdit::showValue sets the text without applying the column's size limit. The other text editors get a shared limitToColumn helper that narrows maxLength to the column size and never widens a limit the page already set. Calling it here as well means the popup line edit stops at the column's width like every other editor, which needs db_editors.h included.

Tests should pin down several things. Every text editor, including the popup one, must accept only three characters into a TEXT(3) column and store exactly that. The parser must accept each separator form and the eight-digit form and reject nonsense such as month 13. A bad date must stay in the field, selected, with exactly one message. Enter in the calendar must set the value. An empty field with a start date must open the calendar on that month while its own value stays null.